A query-by-example filter row such as "C10:Checked = 0,5" is taken with the comma read as a thousands mark, so "0,5" becomes 5 and "2,5" becomes 25. That silently filters on the wrong value for users who type a comma as the decimal point. A comma should count as a thousands mark only between groups of three digits. Any other comma should be refused, and the message should give the number typed with the point the filter reads, e.g. "type 0.5."

Today the filter's number reading probably strips every comma as grouping before it parses the digits. That is why "0,5" comes out as 5 and is applied without a word to the user. The same loose reading shows up in mass update values and in sale prices. The fix belongs in the shared readers: the picture-based parse and the plain Number::parse the browser uses. Patching each window separately would leave the others wrong. A thousands mark is accepted only between groups of exactly three digits, so "1,500" and "12,345.67" still read. "0,5", ",5", "1,5000" and "1," are refused. Refusals should carry an example with the picture's own point, which means "2.5" becomes "2,5" under a comma-point picture.

In the query-by-example test I want to pin down a few things. applyQuery refuses the row "C10:Checked Equal 0,5", which returns a message where before the row was simply taken. That message contains "The decimal point is \".\": type 0.5." Other filters that already refuse a row keep telling the user once, and they keep the filter that is in force.